When a run's journal is checked before resuming, the recorded pair that was part-way through its later pages is not checked. A hand-edited or damaged record can hold a pair index outside the plan, a negative or too-large page count, or negative announced or listed counts, and resuming accepts it. Such a record should be rejected with a clear message naming the offending value.

Today CountsProblem checks the header, the counts and the recorded T04_NotFetched and T05_MorePages plan indexes against the progress. Then it returns no problem. progress.pair, which holds index, pages, announced and listed, goes into the resume unchecked. The resume logic in GoesOnWithPair relies on pair.index and pair.pages, and it now also guards the recorded next_url against addresses outside the pair's own result page. So the numbers deserve the same scrutiny as the other recorded fields.

I'll put the check in a small function that CountsProblem calls at its end, reusing `wrong` and Value so messages match the existing T03_Run style. The bounds are these: the index may be -1 (no pair under way) up to but not including plan_end. Pages lie from 0 to kMostPagesOfAPair. Announced and listed must not be negative. I won't tie pages to index == -1, because that would reject records that are probably legitimate. next_url is left to GoesOnWithPair. Tests should pin down that index -1 and plan_end-1 pass and plan_end fails, that pages at kMostPagesOfAPair passes and one more fails, and that a negative announced or listed value is reported under its own field name.